The read-convert-check sequence for one input box appears twice: once in the calculation input check and again in the tabulation input check. Each copy reads the box, reports an empty one, converts the text and reports an out-of-range value. The two copies can drift apart. I want a single shared check for one box, with behaviour unchanged, so that both paths report errors and set the focus the same way.

Today check_inputs_for_calculation and check_inputs_for_tabulation each run the same four steps for an enabled input. They read the text with read_input_text(i, BOX_READ_LIMIT) and return report_empty when the text is empty. Otherwise they store to_number(text) in input_value[i] and return report_out_of_range when in_range fails. Because both need these steps, report_empty and report_out_of_range are declared in the header. I will move the four steps into one function, check_one_input(input, i), defined beside the calculation check and declared in the header where the two report declarations are now. Both loops then just return false when it fails.

The report helpers then have no callers outside this file, so I can put them in an anonymous namespace and move their comment onto them. The tabulation file probably only used them through this sequence, but it still needs a look. Each helper still returns false. The order is unchanged: empty check first, then the value is stored, then the range check. So input_value[i] is still written before a range failure. A test should pin down one case for each path: an empty box keeps the focus, and an out-of-range value empties the box, moves the focus there and returns false.